Today the CLI prints the per-sample summary table to stdout only when --summary is given. Users want that table after every successful run, so they see the per-sample results without writing a summary file. Without --summary, no summary file should be written.

Right now Run prints FormatSummaryTable(run.m_summaries) inside the block guarded by options.settings.summary. A run without --summary writes the step file and possibly the seg file, but prints nothing to out. The table is only filled from run.m_summaries, which is probably empty or stale when the summary setting is off. So I can't just move the fputs out of the if. Without --summary I need to build the summaries myself with SummarizeSamples(*table, *result, options.settings.threshold). With --summary I reuse run.m_summaries so the work isn't done twice. The "Wrote" message for the summary file stays conditional. The fflush check on out still covers the printed table.

For the test in SegAndSummary, I first delete two.summary.txt that the earlier --summary run left behind. Then I run with just --threshold 1. I check three things: the exit is kExitDone, stdout matches the earlier printed table exactly, and no summary file comes back.